The curl-backed WinInet layer parses response heads inline in its header callback. RequestHandle carries loose fields for the lines and status of the head being received. The same logic lives in a few places: spotting the status line, trimming line endings, collecting header lines, spotting the blank line that ends a head, and looking up a header such as Location. It is hard to reuse and easy to let drift. The head being received should be handled as one self-contained piece that other downloaders can use too. Interim responses, followed redirects and the final response must behave exactly as they do today.

Today HeaderCallback builds a string from each chunk and strips trailing CR/LF. A line starting with "HTTP/" starts a new head: curLines is reset to that line, and curStatus is parsed with atoi after the first space. Any other non-empty line is appended only if a status line has been seen. An empty line ends a head. At that point 1xx heads are skipped, and so is a redirect that IsFollowedRedirect accepts when it has a Location and auto-redirect is not disabled. Otherwise curLines and curStatus are copied into finalLines and finalStatus, and headersDone is set. SettleWithoutHeaders and ResetTransfer also reach into curLines and curStatus directly.

I want that state and parsing in one value type in the net base header, next to InitCurl, so other callers can share it. The type is net::TResponseHead. It has public Lines and Status, and a Feed(data, size) that returns true only when the blank line ending a head arrives. IsInterim() tests the 1xx range, and Header(name) wraps wininet::detail::FindHeader. I keep Lines and Status public rather than adding accessors. SettleWithoutHeaders copies and tests them as they are, and that keeps the edit mechanical. I leave finalLines and finalStatus as plain fields, because only one head is ever final.

The edge cases must stay as they are. A header line that arrives before any status line is dropped. A new "HTTP/" line resets both fields, which covers 100-continue followed by the real response. A status line with no space yields status 0. Feed has to return false for status lines and header lines so the callback keeps returning n and only acts at the blank line. One thing I keep in mind is that a blank line now always counts as an end of head, even with an empty Lines. That matches the old path, which also fell through there. I also need to check that IsInterim matches the old bounds exactly, 100 inclusive to 200 exclusive.

Elsewhere, RequestHandle swaps its two cur fields for `cur`, the handles header includes the net base header, and ResetTransfer resets with `cur = {}`. The net source needs cstdlib for atoi and the headers include for FindHeader. Tests should feed 100 then 200 and get 200 as final. They should check that a 302 with Location is skipped when following and kept with NO_AUTO_REDIRECT. They should check that a transfer ending with CURLE_UNSUPPORTED_PROTOCOL after a redirect head reports ERROR_HTTP_REDIRECT_FAILED through SettleWithoutHeaders. Finally, Feed should be unit-tested on CRLF trimming and status parsing.